When column dragging is enabled in the grid, pressing a column header and moving the mouse should start dragging that column so it can be reordered. Right now a header press only does the usual fixed-row click handling, so columns cannot be moved with the mouse.

At present PressFirst records the pressed cell and sorts out selection, and PressSecond sends a press on a fixed row to OnFixedRowClick and stops there. Nothing records which column is being dragged or puts the input state into a drag-ready mode, so a later mouse move has nothing to act on. I plan to reset the drag bookkeeping on every first press: m_nDraggedColumn goes to -1 and m_nDraggedRow takes the pressed row, so state from an earlier press cannot leak into this one. Then, in the fixed-row branch, when m_bColumnDrag is on and the column is not a fixed column, I clear the selected range, set m_nInputMode to GridMouse::PrepareDrag, and store the column.

Fixed header columns must stay excluded, because dragging them would move frozen columns. Keeping OnFixedRowClick in place preserves the existing header-click behavior. The move and release handlers probably still need to read m_nDraggedColumn and carry out the reorder; I need to check that. Tests should cover three things: a header press with drag enabled enters PrepareDrag with the correct column, a press on a fixed column or with drag disabled leaves the mode unchanged, and a new press resets m_nDraggedColumn.